The table grids cannot be used without a mouse. The arrow keys can move to a cell, but nothing lets the keyboard do what clicking that cell does. Enter or Space on the current cell should act like a click. Each grid should also take keyboard focus when its view is shown, so that a season can be kept from the keyboard alone.

Today TableGrid emits cellClicked only when a click makes a cell current. Its keyPressEvent is the stock QTableView one, so Enter and Space either do nothing useful or go to the view's own handling. The screens that listen for cellClicked therefore never hear from the keyboard. The smallest fix is to override keyPressEvent. When the key is Return, keypad Enter or Space and there is a valid currentIndex, I accept the event and emit the same cellClicked signal. Everything else still goes to QTableView, so arrow-key navigation stays as it is. Reusing the existing signal means the listeners need no change, and I widen its comment to cover the keyboard.

For edge cases: the keypad Enter arrives with KeypadModifier, so I mask that off and refuse any other modifier. I ignore auto-repeat so a held key does not fire again and again. With no current cell, the key falls through to the base class. Outside this class, frmtable::showView needs to setFocus on whichever grid it makes visible. A test should check that Enter, keypad Enter and Space each emit cellClicked once. Shift+Enter, a repeat, and a grid with no current cell should not emit it.